Several tests each hand-roll the same loop that opens a disk telemetry fixture, drives the file reader and collects every event, reporting failures as test failures. I want one shared way to get a fixture's events in reader order, so these tests stop duplicating the loop. I also want the real-file lap timing checks kept, but moved next to the other real-session lap tests.

The simulator test has a local ibt_events that opens a file from test::data_path, calls IbtReader::open, and pulls next_event until it returns an empty optional. It reports open or read errors with ADD_FAILURE and keeps the events read so far. The real-laps test's read_session and the recorder's RealFileLaps test repeat that loop inline. I'll move ibt_events into the IBT fixture support, next to load_ibt_fixture in revaz::test, and declare it in the header. It keeps the non-fatal ADD_FAILURE behaviour because it returns a vector, so ASSERT can't be used there. The fixture source then needs gtest, platform/file.h, ibt_reader.h and <utility>.

read_session becomes a plain loop over test::ibt_events(name). The simulator test swaps its helper for a using declaration and includes the fixture header instead of file and reader headers. The recorder unit test drops RealFileLaps and the includes that only it needed. Its per-lap checks move into TsukubaGivesTwoValidLapsAndTheirCorners: lap number, 680 points, lap_time within 1/60 s of 25.9145 and 23.9797, the last time value near lap_time, and times sorted. That test needs <algorithm> for ranges::is_sorted and should include stream_event.h directly.